When `update` refuses, it should behave the same way every time. It should print one line per problem, exit 1, and leave every file untouched, even when only one of several files is at fault. Today the closing line differs: with one file it reads "nothing was written", with several it reads "nothing was written; no file was changed". It should always be "nothing was written". An administrator's own first line in a response file should also stay first when the product does not change. No test covers these refusals, or `--drop`, so add one.

When `UpdateRun` finds an unreadable or refused file in its first pass, it reports a closing line and stops before anything is written. That line changes with `options_.files.size()`: one file gives "nothing was written", more give "nothing was written; no file was changed". The second half says nothing the first half does not, and a reader or script has to match two texts. I'll make it "nothing was written" in every case. The exit codes stay as they are: `EXIT_USAGE` when a file is unreadable, `EXIT_REFUSED` otherwise.

The notes are a separate fault. `readResponseContents` skips a header line that names a product. Any other header falls through into the comment branch and becomes an ordinary note, anchored to the next named line. `withNotes` then puts it before that line, so the administrator's own first line moves down the file. I'll restructure the switch so headers and comments share one branch, and give `Note` a `header` flag. In `withNotes`, only when the product row of the choices equals that of the contents, the first composed line is replaced by that first note. Tying this to the same product matters: under a new product the old first line may no longer describe the file, and the generated header should win. That is also why the `--drop` case can expect output byte-equal to a freshly generated kitprod file.

Most of the work is the test. I need a way to write hostile inputs without hand-writing whole files. I'll add a helper that replaces the CRLF-delimited line starting with a given prefix, or removes it. It asserts the prefix was found, so a renamed keyword fails loudly instead of silently editing nothing. From one generated hubprod file with gaugecomp, I'll uncomment KEEPDARI, MAXAGENTS, MAXCAGENTS and a password, which gives enough to break in several ways.

The rows are table-driven. A file that check already faults gives the check diagnostic plus a "mend them first" line. Moving to kitprod gives one "cannot be carried" line per component and setting. The MAXCAGENTS row checks a value pushed out of range by a new MAXAGENTS, and the MAX_IDLEAGENTS row a `--set` outside the file's MAXAGENTS. OVERWRITE = NO has its own refusal. Option errors (a bad `--set`, an unknown `--unset` name, an unknown component) end with no "nothing was written" line, because they are probably rejected before any file is looked at. For the several-files case, hub.rsp is fine but other.rsp, a kitprod file, is asked for gaugecomp. Both must stay unchanged, and the closing line must be the plain one.

"Nothing written" has to mean more than equal bytes. A rewrite with identical content would slip past a byte check. So the listing records each name with its bytes and its last write time, and compares the whole directory before and after. That also catches stray temporary files left behind. Each row gets a fresh directory so one row's leftovers can't mask another's. stdout must be empty in every row.

Finally, `--drop` must exit 0 and name each dropped item on stderr in the same order the refusal listed them. The result must equal the generated kitprod file exactly. The password's value must not appear anywhere in stderr: the dropped line names VEXO_PASSWORD but never its value, unlike the other settings, which show theirs.